When the host waits for a pick box on the map, a plain click currently gets no separate treatment: no drawn-or-clicked test exists outside the zoom code. The window should go on waiting after such a click. Both places must judge "click versus box" by the same threshold, so users see the same behaviour.

GE_ZoomToBox clamps the second corner into the drawing rectangle. It then computes width and height and refuses the zoom when both are at most 10 pixels. That 10-pixel rule lives only inside the zoom. The pick-box flow for the host (GE_StartPickBox, which now takes an ended callback) needs to tell a click from a drawn box, so that a click leaves the window waiting. If I copy the comparison there, the two thresholds can drift apart. So I am pulling the test out into GE_BoxDrawn: more than 10 pixels apart along x or along y counts as a box, and anything closer is a click. GE_ZoomToBox calls it after clamping, and the header comment points to it instead of restating the rule.

The boundary is exact. A separation of 10 pixels on both axes is a click, and 11 on either axis is a box. A drag that is tall but flat still counts as drawn, and the zoom code separately refuses a side of 0 pixels. Tests should pin the 10/11 edge on each axis, negative directions through abs, and a zoom result unchanged from before.